Redrawing the monitor chart is slow when series have many points, because every line goes through QPainter polylines. Line drawing on screen and in bitmaps should be faster. Clipboard copies must still hold a real vector (SVG) drawing rather than a bitmap.

Today Render turns each reduced series into whole-pixel points and drops any point that repeats the previous pixel. It then calls painter.drawPolyline, or drawPoint when only one pixel is left. The header also keeps a lastFrame_ member. Drawing polylines through QPainter is probably the main cost of a redraw. A faster path is to rasterise the lines myself into a premultiplied ARGB image sized to the plot times the device pixel ratio, then blit that image once. That only works where the output is pixels. SVG generation for the clipboard has to keep calling drawPolyline. So Render takes a lines mode, which defaults to pixels, and CopyToClipboard asks for vectors. I replace lastFrame_ with a cached lineLayer_ QImage. It is reallocated only when its size changes and cleared to transparent on every render.

There are edge cases. A series with exactly one data point keeps its 4×4 square drawn by the painter in both modes. Layer coordinates are offset by the plot's top-left corner, scaled by the ratio and rounded. A null device falls back to a ratio of 1. The benchmark could use a way to save the last rendered image so I can look at the rasterised lines. A test should check that the pixel drawing lands inside the layer bounds, including the case where a series collapses to a single pixel. It should also check that the SVG output still contains polylines.